When the list command cannot probe an adapter's lock or read its journal, the note it prints beside the result should word the failure the same way the program words failures everywhere else. Today it pastes in the exception's raw text, which can drift from what users see elsewhere.

Right now probe_lock and probe_journal catch a failure, build "romwright: " plus e.what(), and pass that to obs.note. Then they fall back: the lock state becomes unknown, or the journal becomes nullopt. That fallback is fine. The problem is the text. e.what() is probably not the whole rendering of a failure, and the same raw what() call is repeated in the front end, main, the metrics writer, note_failure and the tests. I want one shared way to turn a failure into its message. So I'll pull in romwright/messages.h and use message_of(e) here, as the other call sites will. Adding text handling at just this site would let the wording drift again. Since message_of returns a std::string, the std::string wrapper around the prefix can go.

The control flow stays the same: both probes still swallow the failure, return unknown or nullopt, and never fail the command. Any other place that still calls what() needs a look. A test should cause a failed lock probe and a failed journal read. It should check that the note carries the "romwright: " prefix followed by the same message main would print, and that list still reports the lock as unknown.